The physic material's NML handling keeps the same facts in three places. The constructor sets the defaults. A read loop matches field names and treats Torsion as a special case. A write loop decides what to emit from its own copy of the defaults, with Torsion handled separately again. Nothing ties these together, so one edit can make the defaults drift apart. The physic shape, material and project are being moved to declarative per-record tag tables. The physic material should be described once in the same way, so that reading, writing and defaults always agree. Written output and warnings must stay as they are.

Here is what the code does now. The constructor's initializer list gives mass 1, dynamic friction 0.5, static friction 0.75, restitution 0.1, damping 0.99, stiffness 1 and torsion 1. Deserialize walks the children of "PhysicMaterial". It turns a Torsion tag into 1 or 0 from its bool value. It reads the other names through the kFields table with ReadTagFloat, logs an "Illegal value type" warning when that fails, and skips unknown children. Serialize always writes StaticFriction, DynamicFriction and Restitution. It writes Mass, Damping and Stiffness only when they differ from the table's "unwritten" value. It writes Torsion when it is not 1. Those unwritten values repeat the constructor's defaults by hand. The always-written rows carry a meaningless 0.0f, so the table does not really hold the defaults.

The physic shape, material and project already describe their children as nMLTagRule rows. Each row holds a name, a reader, an optional writer or default, and nMLAlways for fields that are always written. nMLSetDefaults, nMLReadChildren and nMLWriteRecord drive those rows. I want the physic material on the same footing, with one kTags array as the single source. The constructor fills the defaults from it, Deserialize reads children from it, and Serialize writes the record from it. The hand loops and AddFloat go away. The always-written fields become nMLAlways(0.75f), nMLAlways(0.5f) and nMLAlways(0.1f), so they carry their real default. I need to confirm that nMLAlways accepts a value, since the shape only uses it empty.

I could reuse nMLField or the shape's nMLRealField for the readers, but neither keeps today's warning. The physic material accepts floats or integers through ReadTagFloat and warns on anything else. So I'll add a small WarnedField deriving from nMLFieldRow<Field> that overrides only Read. It relies on nMLFieldRow supplying the matching write side, which I need to check. The material file uses the same pattern for its own warned fields. The warning now takes the tag's own name rather than a table string. The row only fires on a name match, so the text should stay the same.

Torsion stays special. Its reader is a lambda mapping GetBoolValue to 1.0f or 0.0f. Its writer is nMLField<&P::torsion> with default 1.0f, so it is still written only when it is not 1, as before. Whether a written float 0 reads back as false depends on GetBoolValue, and that does not change here. The table order of Mass, StaticFriction, DynamicFriction, Restitution, Damping, Stiffness, Torsion matches the old output order. The root-creation failure message is passed through to nMLWriteRecord unchanged.

Some other things have to move. kTags sits in the anonymous namespace, so the constructor moves below it. I'll check the header for in-class initializers that would be redundant now. nMLReadChildren gets 0 as its last argument. I believe that means unknown children are passed over without a warning, matching the current silent skip, but I should confirm. One possible risk is a physic material built during static initialization in another translation unit before kTags is ready. This is probably fine if the rows are constant-initialized, but it needs a look.

A test should cover the following. A default-constructed material serializes to exactly StaticFriction 0.75, DynamicFriction 0.5 and Restitution 0.1, in that order. Changing mass, damping or stiffness adds those tags. Torsion false reads as 0 and is written, while true reads as 1 and is omitted. A string value for Mass leaves the default and logs the warning naming Mass. An integer value is accepted. An unknown child is ignored. The constructed defaults equal the earlier ones.